Rotating an operator by a single generator, and finding the optimal angle for it, does more array work than it needs to. Every call gathers both the rows of H that touch the generator and all the remaining rows, even though the remaining rows are only used on the non-closed-form path. The closed-form cubic path and the early exit for "nothing overlaps" never use them. On array backends each gather costs real time. I want that work done only when a branch actually needs the untouched rows, with the numerical results unchanged.

Today `touching` builds a boolean mask `ov` over the rows of H. For an odd generator every row counts. Otherwise a row counts when it shares a bit with A. The function then returns a pair of `Maj`: the selected rows and their complement. To get the complement it inverts the mask with `PyNumber_Invert` and indexes `lo`, `hi` and `c` a second time. So each call to `touching` costs six `item` gathers plus one inversion, whatever the caller does next.

The callers show the waste. In `rotate_single`, `rest` is read only in the `else` branch, when A is not a cubic involution and the series rotation is merged back with the untouched rows. The cubic branch merges the whole of H with the frequency parts, so `rest` is dead there. In `optimal_theta`, `rest` is used only to build `SeriesLineEnergy` for the line search. Both the early `return 0.0` when `ov` is empty and the cubic closed form ignore it. These calls probably sit in inner loops over many generators, so the extra gathers add up, especially on a device backend.

My plan is for `touching` to return just the mask, as a `py::object`. I'll add a small helper, `rows(m, mask, inverted)`, that selects rows from a `Maj` and optionally inverts the mask first. Each caller then builds `ov` right away and builds the complement only inside the branch that uses it. I could have `touching` return a lazy pair or take a flag saying whether to compute `rest`. But returning the mask is simpler, and it puts the cost decision at the call site where the branch is known. When `inverted` is false the helper borrows the mask. When it is true it steals the new object from `PyNumber_Invert`. That keeps reference counts correct in both cases.

The inversion must behave exactly as before. The old code applied `~` to the same `ov`, so logical negation of a boolean array is unchanged. On the odd-generator path the mask selects every row, and the complement is empty, as before. If `ov` has no rows, `rotate_single` skips the branch and `optimal_theta` returns before computing `rest`, so the complement is never built. In `rotate_single` I have to build the complement from `H` with the same mask. It must not be taken from `m`, which is still `H` at that point but reads less clearly. The comment on `touching` also needs to say it now returns a row mask of H.

Alongside this, `from_maj` in the other module moves its magnitude-above-`tol` check out of the `add` lambda and into the caller's loop, with a comment saying each branch checks before reading the masks. I need to confirm the list-based branch, which is not the host-array loop, also filters by `tol` before it calls `add`. Otherwise small monomials would start leaking through there.

Tests should show that results are identical before and after. I'll check `rotate_single` and `optimal_theta` for a cubic-involution generator, a non-cubic one that goes through the series and line search, a generator that shares no Majorana with H, and an odd-weight generator where every row counts. For `from_maj`, I'll check that coefficients at or below `tol` are still dropped on both input paths.